The tests for how the run queue handles commands given during a run are spread over three separate cases. Each repeats the same setup, and each checks a different part of the outcome. Some check the log only. Others also check that the stop was seen, or that the queue ends idle. This makes the suite longer than it needs to be, and gaps are easy to miss. I want one compact test that covers every command sequence. Each sequence should be checked in full and in the same way, so a failure names the sequence that broke.

There are three tests today. The first has Commands set to "b" and checks the log "<A>A<B>B", the stop flag and an idle queue. The second runs "bdb" and then "db" on one fixture and checks only the log. The third runs "bs" and expects "<A>A" plus StopSeen. A separate Clear test covers "bc" and "cb". Its comment explains that the report is emptied a second time after the unwind, because the step in progress appends after the first emptying. The expected logs are short strings, so the natural form is a table of pairs of command sequence and expected log. A loop then runs Queue.Run(Of("A")) for each pair.

The main gain is uniform checking. Every case should assert that StopSeen is true and that the queue is neither Running nor Waiting at the end. The "bdb", "db" and "cb" cases never checked either of those. Each assertion carries the command string through <<, so a failure shows which sequence broke. I am keeping the setups that are still different, and their tests stay as they are: stop with no run going, and clear with no run going.

Reusing one fixture across cases needs care. Before each case I clear Log and reset StopSeen, because "db" used to run after a first run without that reset. StopRequested is only reset in TearDown, though. It still needs a look whether the queue clears it itself once a run has unwound. If it does not, a stop left over from one case could affect the next. The idle-queue check after every case also guards against a waiting run carrying over. The meaning of the "d" command is not clear to me from these tests alone, so I only pin down the logs it is known to produce. I fold the explanatory comment into one comment above the test, so the reason for the double emptying is kept.

In the same spirit, other suites are being trimmed where their coverage belongs elsewhere. The kept-report fill tests will point at the report window's tests. The UTF-8 cut cases will point at the report-text tests, so the field-sink status will report 2 cut lines instead of 5. This file only restructures tests; no production behaviour changes.